An MD2 mesh manages its skin texture by hand. It deletes the old GL name itself, checks that the context is alive before deleting in the destructor, and finds out whether the skin has alpha by binding the texture and reading the GL state back. This duplicates the texture ownership and alpha detection that the rest of the engine has. It is also easy to get wrong. The mesh should own its skin the way other textures are owned. Callers who hand it a texture should say whether that texture has alpha, so the cut-out drawing stays correct.

Today `CMD2Mesh` holds `ownSkin` as a raw `unsigned int`. `LoadSkinTexture` picks `gUtils->LoadBMPTexture` or `LoadImageTexture` by a case-insensitive ".bmp" suffix. `LoadSkin` calls `glDeleteTextures` on the previous skin, and the destructor deletes it only if `CGraphicsCore::ContextAlive()`. `SetTexture` calls a local `HasAlpha` that saves the current binding, binds the texture, reads `GL_TEXTURE_ALPHA_SIZE` and restores the binding. That is a round trip to the driver on every texture switch, and the mesh file ends up depending on GL, GraphicsCore and Utils. I want `ownSkin` to become a `CTexture`. Its destructor and move assignment would then handle deletion and the context check, probably. `LoadSkin` moves the loaded texture in and passes `ownSkin.Name()` and `ownSkin.HasAlpha()` on. `LoadSkinImage` returns a `CTexture` through `CTexture::LoadSkin`. `LoadSkinTexture` stays for callers who want a bare name and just `Release()`s it. A failed load must still leave the old skin and texture untouched.

I would rather not keep querying GL for alpha inside `SetTexture`. Once the mesh no longer includes GL, the caller has to say whether the texture has alpha, so `SetTexture` takes a `hasAlpha` flag. The model wrapper keeps its one-argument overload, which now treats the texture as opaque, so existing callers compile unchanged. That is a behaviour change for callers who pass alpha textures: they have to switch to the two-argument form, and their call sites still need a look. Tests should check that after `LoadSkin` the drawn texture and `SkinHasAlpha` match the loaded skin. A second load should free the first skin, and a failed load should leave both as they were. A null or empty path, or a missing `gUtils`, should give no texture.